A time-distributed wrapper does not report how much arithmetic one inference costs. The model loader is starting to budget each model's total multiply-add work, so this wrapper needs to report a cost that reflects running its inner layer once for every step. Without it, models built from time-distributed layers slip past that budget.

TimeDistributedLayer wraps an inner layer and runs it once per step, giving an output of stepCount times the inner slice. It has no multiplyAdds() of its own. Other layers such as GruLayer and DenseLayer are gaining one, and the loader is gaining a per-model total. Without an override here, the wrapper would probably report nothing close to its real cost, which is steps times the inner layer's work.

I'll add multiplyAdds() that returns the inner count times steps. I'll also add inner->scratchSize() before multiplying, because the inner layer rewrites its scratch area on every step, and that writing is per-step work too. Large counts could overflow a 64-bit product, so I'll use saturatingAdd and saturatingMul from Limits.h rather than plain arithmetic. A huge model then hits the budget instead of wrapping to a small value. A test should check that the count scales with steps, and that inputs near the top of the range saturate instead of wrapping.